Opening a report file can cost gigabytes of memory and minutes of time when it holds many large pictures. Each picture is checked against the per-picture size limit, but nothing limits all of a file's pictures together. A tiny PNG of one colour can declare a size just under that limit. Twenty of them make a file of a few hundred kilobytes that decodes to hundreds of megapixels. Such a file should be refused before any picture is decoded, with a clear Polish message saying the pictures together are too large. Real reports, such as a long report with a logo on every page, must still open.

Today `readPicture` reads the PNG bytes under `MaxPictureBytes`. It checks the declared size from the header against the per-picture limit and then calls `reader.read()` on the spot. Every picture in every page's commands is decoded while the stream is still being parsed. The only cap is per picture: `MaxPicturePixels` is 32 Mpx. A one-colour image compresses to almost nothing, so the byte limit does not help. A file of many such pictures passes every check and still forces us to allocate each decoded image in turn.

I add a file-wide budget, `MaxTotalPixels`, set at 64 Mpx. A 200-page report with an 800 x 300 logo on each page needs about 48 Mpx, and a single picture may use the whole per-picture allowance, so 64 Mpx leaves room for either. At 32 bits a pixel, 64 Mpx is 256 MB. `readPicture` keeps its header check, adds width times height to a running `totalPixels` passed in by reference, and sets a problem as soon as the sum goes over the limit. The message says the pictures are together too large and states the limit in millions of points.

I could keep decoding inline and only add the running total, which would already bound memory. I prefer to move decoding out of parsing altogether. `readPicture` returns the raw PNG bytes, and `readCommand` hands them back through an out parameter while the `PictureCommand` is appended with an empty image. `loadReport` collects them as pending pictures and decodes them only after every page has been read, the budget has held and the trailing-data check has passed. A file found damaged later in the stream then costs no decoding at all.

Each pending picture records its page index and command index, not a pointer. `report.pages` and `page.commands` are lists that reallocate as they grow, and the page is moved into the report afterwards. The indices are taken before each append: `report.pages.size()` for the page not yet added, and `page.commands.size()` for the command about to be added. A pending entry is recorded only when the command was read and `in.ok()` holds, and `readPicture` returns an empty array on any problem. If a page fails part way, `in` is no longer ok and the decode loop stops at once, so it never indexes a page that was never appended. The loop gets each command with `std::get<PictureCommand>` and decodes it through a fresh `QBuffer` and `QImageReader`. A null result still gives "obraz na stronie jest nieczytelny", now set after parsing instead of during it.

The message path stays the same: any problem ends in "Plik raportu … jest uszkodzony: …". The test file needs `QBuffer` to build the PNG and `sys/resource.h` to read peak memory, which ties that test to POSIX and probably deserves a look if the suite also builds on Windows.

The test should build one 5792 x 5792 indexed image of a single colour. It should assert that the PNG stays small, then write twenty picture commands on one page, each under the per-picture limit but 670 Mpx together. Loading must fail with an error naming the file and containing "zbyt duże". Peak resident memory, measured with `getrusage`, must rise by less than 30 MB across the load. That pins down that nothing was decoded, since one decoded copy alone would take about 34 MB. The existing damaged-file tests should keep passing unchanged.